When two windows share one settings file, adding an entry to a history list in one window can wipe out entries the other window added after this window last filled its box. The add shifts the older, shorter list this box shows instead of the list the file holds now, so the newer entries get overwritten. An add should keep every entry the file currently has, up to capacity. A re-added entry should drop its older duplicate as the file has it, not as the stale box shows it.

Today AddToHistory takes n from box.ItemCount(), opens an IniSnapshot, and copies entries 0 to n-1 from the file one place down behind the new text. It stops early where it finds an older copy of the text, and last marks how far the rewrite goes. The box only reflects the file as it was at the last Fill. If another window has added entries since then, n is too small and last stops short. Entries that moved down in the file are then rewritten with the shorter shifted list, and the one that fell past last is lost. With an empty file, the first box holds just the one empty item. The second window adds b1 and b2. The first window then adds a and writes only "a" and "b2", so b1 is gone.

The fix is to take the count from the same snapshot that supplies the entries, not from the box. Fill already defines what a box lists: entries up to the first empty one, plus that empty one if it comes before capacity. I'll pull that rule into a helper, ListedCount, and use it in both places so the two can't drift apart. Fill then adds exactly ListedCount items. AddToHistory opens its snapshot first, derives n from it, and keeps the shift loop and the capacity clamp on last. A side effect is that the duplicate search now runs over the file's list, so the copy dropped is the one the file holds.

The test should use two boxes loaded from one file. One adds b1 and b2 and the other then adds a; the b entries must survive. Then b1 is re-added from the stale box, and a fresh load should show b1, a, b2 followed by the empty entry.